Reading from the radio in the main window silently throws away any unsaved edits. If I have changed channels and then choose Transfer > Read from Radio, the edits are replaced without a word. The same holds for other commands that put different settings in place of the current ones. They should ask the same save-changes question Exit asks, and only continue as the user answers. After a successful read the window should show as unmodified. A failed read must leave the edits and the dirty state as they were.

Today the read path in the transfer dialog goes straight into the radio exchange. On success the record is replaced, the dirty flag is cleared, the file name is emptied and the caption becomes "QM47  PC Program for TK4100A". The only message the user sees is "Complete!!". Nothing asks about unsaved edits first, so an edited record is simply overwritten. The other commands that replace the record have the same gap, and the file-command tests check that all of them now ask first.

I will put the question in front of the replacement, shared by every such command: New, Open, Open Backup, Open Image, Read from Radio, and the model and destination changes. It is the same kSaveChangesQuestion with Yes/No/Cancel that Exit uses. Hanging it on each dialog separately would drift from how Exit behaves. For the window test this means the read shows kSaveChangesQuestion before "Complete!!", and the rig needs Answer::No queued so the edits may go. The window title now carries the "[*]" placeholder and uses Qt's window-modified state to mark dirtiness, so the caption stays "QM47  PC Program for TK4100A[*]". After the read, isWindowModified() must be false, which matches the dirty flag being cleared.

The failed read is the edge case. The question is still asked first, and the user answers No. The block error then keeps the dialog open, and Cancel reports "The radio is unchanged." Because the settings never arrived whole, the edited record must survive and dirty must stay true. Answering No only lets the edits go when a full set of settings replaces them. The test should pin the sequence of texts: question, then "Communication Error!!", then "The radio is unchanged.", with the record equal to the edited one.

The tests should also keep pinning what does not change: the decoded record arriving, the file name emptying, the General page being shown, the COM1-to-/dev/ttyUSB0 mapping, and the pipe being closed afterwards.